Several data-driven test tables, including the reconnect settings rows here, are not laid out the way the project's current formatting rules want. This makes formatter checks complain and pads unrelated changes with whitespace noise. Bring these tables in line with the formatter's output without changing any test data or what the tests check.

The `_data()` function here feeds the reconnect settings test. It builds rows with `QTest::newRow` followed by a chain of `<<` values: the raw settings bytes, whether reconnect is enabled, the seconds, and `keepTryingMs`. The values are correct. The problem is only line wrapping. The "on" row sits on one long line. "too few seconds" and "too many seconds" break the chain at places the formatter would probably not pick now. Other tables in the project, the session-end rows and the command-line `--reconnect` rows, have the same mismatch, so I am probably just rerunning the formatter on them rather than hand-tuning each row.

I avoid renaming rows, reordering columns or merging cases. Every row name and value has to stay byte-for-byte the same, including 10 and 10000 for zero seconds, 86400 and 86400000 for the oversized value, and 300 and 300000 for "dieci". Only whitespace and line breaks move, so no new test is needed. Checking that the suite still passes with identical row names is enough, and running the formatter again afterwards should leave these files unchanged.